The grid's sparse cell store is too slow on the block row operations that matter most for big grids. Inserting or removing a row near the top of a million filled rows, or putting back a batch of rows, touches far more memory than the row numbers it needs to change. Inserting or removing a block of rows also takes two calls, which is awkward for callers. Row operations should stay correct near the top of the int range. The wanted result is faster renumbering and moving of rows, with the same results, plus single-call `insertRows` and `removeRows`.

Today `GridCellStore` keeps one ascending vector of `Entry` records, each a row number next to a `unique_ptr<GridRow>`. Every block operation does its work through these records. `rotateRows` adds to or subtracts from `row` in each entry of a range and then rotates whole entries. `moveRow` carries its own two-branch version of the same logic. `putRows` builds a separate `merged` vector, erases the range and inserts the merged entries back. Inserting or removing rows means a `rotateRows` followed by `clearRows`.

The cost is in the layout. Renumbering a million rows walks a million interleaved index-and-pointer pairs, when the number is all it needs to touch. I will split the store into two parallel vectors: `m_index` holds the row numbers and `m_cells` holds the row pointers. A renumbering pass then runs over a tight array of ints, and pointers move only when rows actually change places. `lowerBound` returns a position and takes a `long long`, so bounds such as `last + k` or `first + n` no longer need an `int` cast that could overflow. An `eraseEntries(from, to)` helper keeps the two vectors in step. I could keep the single vector and only tidy `putRows`, but that leaves the renumbering cost in place, and renumbering is the thing users hit.

With positions in hand, one private `rotate(first, middle, last)` on `long long` bounds serves both `rotateRows` and `moveRow`. `moveRow` becomes `rotate(from, from+1, to+1)` when moving down and `rotate(to, from, from+1)` when moving up, which replaces the hand-written branches. `insertRows(first, count, last)` drops the stored rows in `[last, last+count)` and shifts `[first, last)` down by `count`. `removeRows` drops `[first, first+count)` and shifts the rest of the range up. Neither moves a pointer except when it erases. Both reject negative arguments, and they reject a range that does not fit with `kIndexOutOfRange`.

`putRows` gets two paths. If every row handed in is nullptr, nothing moves and only the stored rows are renumbered, in runs between the thresholds `positions[j] - j`. Otherwise I grow both vectors by the number of non-null rows, shift the tail, and merge in place from the back. Here `j` counts puts not yet placed, and a put is placed after stored row `r` when its threshold is greater than `r`. Null puts still count toward the shift but take no slot. This changes the contract. The old code dropped a non-null row whose `isEmpty()` was true; the new code does not look inside a row, because each look is a cache miss. A caller must therefore hand nullptr for an empty row. `takeRows` gives nullptr for rows it does not hold, but other callers of `putRows` still need a check.

Several other places need the same conversion: `forEachRow` in the header, `swapRows`, `takeRows`, `permuteRows`, the column passes, `clear` and the count functions. The header's cost-model text must describe two lists, not one. The hidden-row code in `TExtStringGrid` is probably moving to a similar parallel-vector layout, which is worth keeping consistent with this one.

Tests should compare `insertRows` and `removeRows` against `rotateRows` plus `clearRows` on the same data. They should cover `moveRow` in both directions, with and without a stored row at `from`, and `swapRows` when only one of the two rows exists. For `putRows` they need an all-null batch, a mixed batch whose thresholds tie with stored rows, and a round trip through `takeRows`. Finally, they should run operations with bounds near `INT_MAX`, to check that nothing wraps.